Text buttons that show a long, user-supplied name, especially a right-to-left one, are cut badly when the name does not fit the button. The name should be shortened so that it keeps its own beginning, is cut only between whole characters, and is only then put into visual order. Buttons should then read the way the help bar and popup menus are meant to.

Right now the text-button drawing in LookAndFeel takes the title-cased button text and runs visualOrder over it. It then hands that reordered string to drawFittedText, with a minimum scale of 1.0 when compact and 0.8 otherwise. When the string is too wide, the framework squashes or cuts the already-reordered glyph run. For a right-to-left name that cut lands on what was the logical end, so the user probably sees the tail of the name instead of its start, and a cluster may be split. The other drawing sites share the same flaw and are moving to fitNameForFittedText and fitNameForText. The button should follow them so all of it works one way.

I pick the font with fontForText from the visually ordered name, since face choice depends on the glyphs. I then pass the logical name, that font, the text width (w minus twice the inset, clamped at zero) and the same minimum scale to fitNameForFittedText. It should know how far drawFittedText will squash before it cuts. A test should check that a long Hebrew button label shows its beginning and stays inside the button, much like the help-bar test.